The volume swap keeps track of which slider is showing in a string field, `Timer8Tag`, holding "1" for the computer's slider and "0" for the player's. Any other string compiles and silently picks the wrong branch. I want the field to allow only those two meanings, so a typo or a stray value gets caught at compile time.

Today `Timer8Tag` is a QString that defaults to "1". `timer8Tick`, `timer9Tick` and `captionHovered` compare it to u"1". `open()` and the end of each slide assign "1" or "0". That is the only reason the header includes QString. The header comment also says the value is simply "which is shown", but while Timer8 runs it names the slider that is leaving. "1" means the computer's slider is sliding out left, and the tag flips only when the slide ends. I'll make that explicit in the comment.

A bool would fit two states, but `true`/`false` says nothing about which slider is meant. I'll add a nested `enum class Shown { Computer, Player }` and keep the field name so callers change little. The header then needs no QString include. Every comparison and assignment in the source changes to the enum. The tests that compare the tag against string literals must compare against `VolumeSwap::Shown::Player`/`Computer`. They should confirm that one swap leaves Player, a second returns to Computer, and the caption text still follows the tag.